The browser build exposes seek and music-cue state to the page, but nothing reports how much memory the seek snapshots take. The seek-timing bench needs that figure to check the snapshot budget in the browser against the stated numbers.

This file is the web export layer. It offers EMSCRIPTEN_KEEPALIVE getters such as kv_seek_target_ms and kv_music_cue_ms, and they return doubles so the page can read them. The snapshot header claims per-snapshot sizes and whole-show totals against a 64 MB browser budget. I want those totals measured, not estimated, and bench/web_seek_times.mjs needs a way to read them. The plan is one more getter, kv_snapshot_bytes, that returns SnapshotBytes() from ShowSnapshot.h as a double. A double is the form the other getters use, and it holds byte counts of this size exactly.

I add the include and keep the comment to one line that names the bench script that reads it. The bench script still has to call the getter. The wasm export list probably needs checking too, in case it is maintained by hand. The key case is reading the value before any snapshots exist; it should be 0. A test should seek across the whole show and then confirm that the reported total stays under the browser budget.